The "choose an area" drop-down in the new-disc dialog has some careful behaviour. It drops down eight rows instead of showing every row around the chosen entry. Every row is the same height, so the hard disk entry no longer looks cut off. Each row gets a home, hard-disk or removable-disc icon. A refresh keeps the user's choice when that area is still present. Another window probably needs the same chooser, and it should look and behave exactly the same. Today all of this exists only inside the new-disc dialog and would have to be copied.

Today TNovyF's constructor sets up ShellComboBox1 inline. It sets setMaxVisibleItems(8) and applies the "combobox-popup: 0" style sheet, so styles that open the list around the current entry still drop down eight rows. It also gives the popup view the combo's own icon size, because Fusion's 24 px list metric would leave the 16 px hard-disk icon's row shorter than the others. RefreshAreas saves the current item's path from currentData() and clears the list. It then adds one item per Volume from m_areaSource(): SP_DirHomeIcon for DefaultHomeFolder(), SP_DriveHDIcon for "/", SP_DriveCDIcon for anything else. Finally it reselects the saved path, or index 0, or -1 when the list is empty.

None of this depends on the dialog except the combo and the volume list. So I'll move it into two free functions in an intake header: one that prepares a given QComboBox and one that fills it from a list of volumes. I'm not subclassing QComboBox. That would change the widget's type for anything that looks it up by object name. Free functions leave construction, the object name, setGeometry and the event filter that drops typed keys with each caller. The volume source also stays with the caller, so RefreshAreas shrinks to one call with m_areaSource(). One detail needs care: the icons currently come from the dialog's style(). In the helper they would probably come from the combo's style, which is normally the same, but I should confirm no style sheet or style override makes them differ. The QStyle include may still be needed for other code in the file.

A test should cover several things. Filling keeps the chosen path across a refresh. It falls back to index 0 when that path disappears and to -1 when the list is empty. Each item's data is the path, and the icons follow the three rules. After setup, the combo shows at most eight visible items and the view's icon size matches the combo's.